Loading an EMF or WMF image currently fails. The user gets a NotImplemented error saying metafiles are not supported on this platform. Documents and clip art that contain Windows metafiles should load and display like any other image, with transparency where nothing is drawn. Damaged or oversized files should still fail with a clear error rather than crashing or exhausting memory.

Right now, when sniffImageFormat recognises a metafile, decodeImage throws ImageDecodeError with GpStatus::NotImplemented. The message comes from metafileMessage, which this header exports only for that purpose. The Metafile graphic is an empty stub with zero size. I want metafiles to go through decodeImage like every other format, so the Metafile case should return a decoded image. Once that happens, metafileMessage has no reason to exist, so I drop its declaration and definition. I also need to check whether anything else still calls it.

I won't interpret drawing records myself. The rendering goes to dedicated libraries behind a separate metafile module, and decodeImage's comment just points there for the size rule. The documented error set shrinks: NotImplemented is gone, and the rest stays UnknownImageFormat, OutOfMemory and GenericError. Tests should check three things. An EMF and a WMF decode to the expected frame size with alpha 0 in unpainted areas. A truncated or lying metafile raises GenericError. An oversized frame raises OutOfMemory.